The UI tests sign in and run only against an in-memory SQLite database. The hospital database can also live on a PostgreSQL server, so the suite needs to be able to run against a server as well. Each test should start from a clean hospital database, and nothing should be left on the server afterwards.

Right now HospitalTest::SetUp signs the current user in with hospitaldb::openInMemory(). Several other fixtures get a connection the same way, and the ConnectionTest and SqlFragments fixtures use db::Connection::openInMemory(). That ties every test to the embedded engine. I want one shared test-support helper. It decides from an environment variable whether to hand back an in-memory connection or a freshly created server database, so a fixture only asks for a "fresh hospital" and no longer names a backend. The server side clones a per-run template database built once under an advisory lock. That is much cheaper than running prepare and seedDemo on every test. Template names carry a tag so that concurrent runs do not share templates.

In this fixture the change is small: include the helper header and pass testdb::freshHospital() to signIn. The test main has to register a listener that drops each test's databases when the test ends, whether it passed or failed. The sign-in dialog's call to openFolder also needs a look, probably becoming openDatabase, so a server connection string works there too. Existing tests should pass unchanged on both backends.